Operator recognition lives only inside the tokenizer's big switch in read_token, where it is interleaved with token-array writes. Other code that needs to know "which operator starts here and how long is it" has no way to ask. The same rules should be reusable through a header-declared helper, and tokenizing behaviour must not change.

Right now read_token handles every operator character inline. Each case decides the opcode and then immediately calls set_op on the token arrays and returns p plus the length. The comma case writes OP_COMMA straight into kinds. The context-sensitive cases are mixed in with the rest: "+"/"-" before a digit with no preceding value reads a signed number, "." without a preceding operand reads a number, and "/" without a preceding value reads a regexp literal. Because the matching logic is tied to the Tokens struct, nothing else can reuse it.

I'll pull the matching into a standalone function. It takes p plus the after_operand and after_value flags and returns the opcode, with its length in an out parameter. It returns 0 when the text is not an operator here, including exactly those number and pattern-literal cases. read_token then calls it first, keeps comma as a direct kinds write and routes everything else through set_op, leaving only the literal fallbacks in its switch. Passing the flags in, rather than recomputing them, keeps the function free of Tokens. Zero works as the "no operator" result, but only if no opcode is 0, which I still need to confirm. Tests should pin down these results: "+5" with no value before it gives a signed number, "a+5" gives OP_ADD, and "++" gives PRE_INC or POST_INC depending on after_operand. Also "/=" after a value, "/x/" at the start, ".5" versus "a.b", and the three-character "!==", "===" and ">>>".